The TCU card recording count in the console is unreliable. A recording is attributed to whatever operator request replies or finishes next. A write the concentrator refuses, such as "Erro Certificado inválido", can be counted as written, and the refusal text is not shown. Each recording should be judged by its own answer, and the reason for any failure should be printed.

Today TcuCommand::recordInto sets an inFlight_ flag when TcuLink emits recordingSubmitted. It then listens to UserRequestProcedure::replied for a write-identifier code and counts the recording as written when reply.size() + 1 >= 6. Otherwise, or on finished with no reply, it counts the recording as not written, and it queues checkDone. This guesses from the reply length, not from whether the concentrator accepted the write. It also assumes that the next request to finish is ours, so any other operator request in between can be mistaken for it. TcuLink itself pulls the next card on the UserRequestProcedure's finished signal.

I'll have TcuLink submit each write through the session's submit with its own completion. That completion reports the tag, result.accepted() and result.text through a recordingEnded signal. Only one recording is in flight at a time, and the link queues the next card after the current one completes. The command then counts from that signal and prints any refusal text on err_ before calling checkDone directly. I'm not patching the size heuristic, because the procedure now ends each intent with an explicit end kind. Edge cases are submits that complete immediately, where recordingSubmitted is not emitted, and silent or header failures ending NotConfirmed. A test should check that a refused write is counted as not written and that its text is printed.